Several test files each carry their own check for whether an event is a dropped notice, meaning the kernel-dropped or user-dropped flag is set. The fair-share test has a local `gap` helper. The overlay and scratch-daemon tests spell the flag mask out inline. There is also a one-off `replay` helper that has only one caller. The same question should be answered the same way everywhere, through the shared test support's `live_dropped`, so that a change to what counts as a dropped notice happens in one place. Comments that have grown long or wrap awkwardly should be tidied while doing this.

Right now the fair-share test file defines `gap(const live_event&)`, which tests `e.flags` against `VANTLES_EVENT_KERNEL_DROPPED | VANTLES_EVENT_USER_DROPPED`. It is used in four places. One is `victim_check`'s chain of failure reasons, where it yields "dropped notice". Another is the assertion on the `all` stream in `OneUsersAttacksLeaveOtherUsersServed`. The third is the replay-of-5100-names check, which accepts either all the names or a dropped notice. The last is the full-disk check in `HistoryAttacksLeakNoNameAndLoseNothingSilently`, which wants a dropped notice with an id after `before` and at most `full`. The overlay test and the scratch-daemon fault test write the same mask inline. That makes three spellings of one idea, and they only agree by coincidence.

I'll use `live_dropped` from the shared live-test support and call it wherever `gap` or the inline mask appears. I am assuming it checks the same two flags. If it checks anything more or less, the meaning of these assertions would change quietly, so I need to confirm its definition before relying on it. It also has to take a `const live_event&` so it can be passed straight to `std::ranges::any_of` the way `gap` was.

The fixture's `replay(paths, since)` method has a single caller, the full-disk check. I'll inline it there. I'll declare a local `live_stream replay`, call `live_replay(daemon_, &replay, {"/var"}, before)` under `EXPECT_EQ(0, ...)`, and run the `any_of` on `live_sink_events(&replay.sink)`. The condition stays the same: `live_dropped(e) && e.id > before && e.id <= full`, or'ed with the `/var` uuid having changed. A small helper could be kept instead, but one caller doesn't justify a fixture method. Inlining also makes it visible that the stream's lifetime covers the read.

One edge case comes from the inlining. The old helper returned a vector copied from a stream that was destroyed on return. Now the stream lives until the end of the test body. That should be harmless, because the last thing that follows is `victims_served`. Still, I'll check that nothing in `victims_served` forks while a stream of this process has threads running. The comment before stopping `quiet` and `all` already warns that a child forked while this process allocates can find the allocator locked. I'm shortening that comment to point at `start_victim_parent`, so I should confirm that function actually explains the rule. Separately, the name `replay` is already used for a local stream in the first test. That is fine, since it is a different scope.

The rest is formatting. I'll rewrap the `victim_check` header comment so its lines fit. I'll realign the `?:` chain's question marks now that `live_dropped` is longer than `gap`. The chain's order and its failure strings stay unchanged. The other files get the same substitution, plus shorter opening comments. The second one also moves to the `child_process` helper for the foreign watcher, and `prints` then reads `foreign.output()` instead of draining a pipe by hand. A malformed-registration test is also leaving the security file, and its header comment drops the sentence about it. I'll make sure that coverage lives somewhere else rather than assume it does.

No new test is needed. The existing assertions should pass exactly as before, because only the spelling of the predicate changes. The proof is a build and a run of the fair-share, overlay, scratch-daemon and security suites. A grep for `USER_DROPPED` in the tests should turn up nothing outside the shared support.